The two tests for what happens when an inhibitor is destroyed cover different things in different ways. One drives the session-level inhibitor directly and only after the services have answered. The other drives the sleep inhibitor the application actually uses, but only when it is destroyed before any answer. The path that matters most, the sleep inhibitor destroyed after the services granted their holds, is not checked through the same assertions. I want one test, run both with and without waiting for the answers, so that each case proves nothing stays held and the program keeps running.

Today destroyedSessionInhibitorLetsGo builds a SessionSuspendInhibitor on its own, holds "Downloading", waits for heldCount() to reach 2 and, after the scope ends, waits for power.activeCookies and session.activeFlags to empty. destroyedBeforeTheAnswersKeepsNothing builds a SleepInhibitor, holds and drops it at once, then waits until each fake has received one call, with further checks after that. So the "answered" case is only checked on the inner object and the "unanswered" case only on the outer one, using different assertions. A regression in how SleepInhibitor hands back already-granted holds on destruction would slip past both.

I want a single data-driven test, destroyedInhibitorLetsGoOfTheSession, with a bool column "answered" and two rows: after the answers, and before the answers (the window closed at once). Both use SleepInhibitor and share the existing tail of power.calls and session.calls checks. In the answered row, inside the scope, I wait for inhibitor.isHeld() and for the wrapped session inhibitor's heldCount() to reach 2 before letting it go. That needs SleepInhibitor to expose its session inhibitor; I'll use sessionInhibitor() and check whether it already exists or needs adding. Merging rather than adding a third test keeps one set of "nothing held afterwards" assertions that both timings must satisfy.

The edge to watch is that the shared tail has to be true in both rows: in the unanswered row replies arrive after destruction and must be handed back; in the answered row the release happens directly from the destructor. I still need a look at what the fakes record in calls and at the assertions following the call-count checks, to make sure they describe "nothing left active" in both orders rather than only the late-reply one. The slot declarations in the class change accordingly.